The user file handling has several gaps. After the last user is deleted, the leftover empty file still counts as a user file, so logging in reports an unknown user instead of asking for a user to be set up. Any user can be deleted, even the last administrator, and then nobody can manage users. The refusal messages for names and passwords are German only. The file holds passwords in merely scrambled form, yet other local accounts can read it. I want a file with no users treated as absent, the last administrator kept, messages in the program's language, and the file readable and writable by its owner only, including files that already exist.

Today CheckLogin decides whether a user file exists with global::FileExists alone. If the file is empty, holds only blank lines, or holds lines that parse to no record, login goes on to match and fails with the "no such user" text. I plan a UserFileExists helper that needs the file to be present and ParseUsers to find at least one entry. CheckLogin will use it. If the file exists but cannot be read, it probably still holds users, so that case counts as existing and the reading path reports the problem. The test runs through four situations: no file, an empty file, blank lines only, and a line that scrambles "no record". Each one must give the single kNoUserFile message with title "ZOR17-RS485" and no icon, and must leave LoggedIn as it was. After one AddUser the helper must return true.

To refuse deleting the last administrator I will put the rule in a pure function, RemovesLastAdministrator, that takes the parsed entries and a name. Deletion removes every record with that name, so the question is whether any administrator remains outside that name. Two "chef" administrators count as one. An ordinary "chef" next to an administrator "chef" is still refused. Deleting an ordinary user is allowed, and so is deleting from an empty list. A table test can cover all of this without touching files. DeleteUser then has to report what happened, so it will return bool. It returns false on refusal, with exactly one message and the file left unchanged byte for byte. It returns true on success, and also when there is no file, which is what DeleteWithoutFileDoesNothing will assert. The existing DeleteKeepsOtherUsersAndForeignLines test deletes "ann", its only administrator, so "anna" becomes an administrator there and the expected record becomes "anna,1:1". Callers of DeleteUser, including the form's delete action, still need checking so they use the result. The form test expects the message "Der letzte Administrator kann nicht gelöscht werden." and its English counterpart.

The three refusal messages in AddUser and the write failure message are German only. I will route them through global::InLanguage. The Latin-1 message gets new wording that does not assume the user knows the term. The test sets LanguageCode to "1031" and then "1033" and checks that each case yields exactly its one text, chosen through IsEnglish. The old check that all refusals together produced four messages goes away in favour of checking each case on its own. The file must still not exist afterwards.

For permissions I could lean on the process umask, but that is outside the program's control. It also would not fix files made earlier. So every write, both the append in AddUser and the rewrite in DeleteUser, will set ReadOwner and WriteOwner explicitly. A shared cannot_write helper will keep the failure message in one place.

The permission test sets umask 022 so that a default file would come out 0644. It checks that a new file is 0600. It then chmods the file to 0644 and expects 0600 again after an append, and again after a delete. At the end it restores the old mask. This depends on stat and POSIX modes, so it probably needs a guard or must be left out on platforms without them.

Edge cases I keep in mind: the refusal check must run on the parsed entries before anything is rewritten. Foreign lines and trailing blank lines must survive a delete as they do now. A refused delete must not touch the file's mode or contents.